When a station's database session is cut in the instant after the server commits a box record, the station never gets the answer and cannot tell whether the box was recorded. After the session comes back, the box is not always settled with a trace. A box found on the returning server may not get cancelled with its reason. A box that server never received leaves its number unexplained. A box whose label was printed and is then missing from the database is not in the cancelled-box log either. Every such box should leave its reason behind, print nothing, give the operator one message, and let the station carry on.

In `acertaCaixaAposQueda` the station looks up the in-flight box once the session is back. When the lookup says the record is not there, it only forgets the id and clears `caixaEmVoo_`. Nothing says why that number is missing from the sequence. When the lookup finds the box, it calls `cancelaCaixaDaEtiqueta` with the "07-Conexão com o banco de dados perdida antes da impressão da etiqueta" reason. But the answer that would have carried the generated id back never arrived, so the label probably has no `idLoteEntradaGerado` to cancel by. The branch where the label was already delivered and the box is then missing only forgets and warns the operator, and leaves no row in `lote_entrada_excluida`.

The failure I need to cover is a commit whose reply is lost, as with a server that fails over or dies right after the commit. There are two outcomes. In one the same server comes back with the box. In the other a standby takes over that never had it. In the first, the box has to be cancelled under the id it was given. So before cancelling I copy `caixaEmVoo_` into the label's generated id and reuse the existing cancel path, rather than writing a second one. In the second, the number is on no box and no label, so it belongs with the discarded numbers under the same reason. Using one reason string, `motivoSemEtiqueta`, for both keeps the two logs consistent.

For a box whose label was printed and which is then missing from the database, I trace it in the cancelled-box log through a database routine, not by writing the row from the station. The operator's permissions test pins the routine down. It traces a box once, with a run's reason, and never over a box that is recorded under the same id or number. On the station side, if the routine fails, I only warn and go on. Losing the trace must not block the operator's message. The reason text there says the label was printed and must be discarded, and I add that exact string as an assertion to the existing test for a box the database no longer has.

To reproduce a reply lost after a commit, the test needs a relay between the station's session and the real server. The relay has to cut the connection right after the server answers the insert into `zelor_pcp.lote_entrada`, dropping that answer instead of relaying it. I register a session through it under `db::kDataBase`, with the NLS and company setup also set as the reconnect setup. A callback runs at the cut. It records whether the row was committed at that instant, which proves the commit happened. For the standby case it deletes the row as superuser with `session_replication_role = replica`, probably so that triggers and the delete logging stay out of it.

The test is parameterized over the two servers and checks the following. No row remains in `lote_entrada`. The reason appears in `lote_entrada_excluida` or in `numero_caixa_descartado`, never in both. The run fails validation and reports no box numbers. After a short settle, the printer has received no "^XA" at all. The operator gets exactly one standard message, naming box 000000990005 as not recorded and its label as not printed.

The station must also go on afterwards. Once the relayed session reconnects, box 000000990006 should pass validation and reach the printer. That shows the recovery leaves no state behind that blocks later boxes.